The serial line's "probe" does not probe anything. It only reports whether opening a device would fail, and with which errno, without opening it, because any open raises the modem lines. The speed search is the part that really sends to the radio, and it uses the milder word "look" for that. The two names point the wrong way, and readers of the poller and of the port tests mix up the harmless check with real traffic on the port. The names should match what each one does, with no change in behaviour.

The base `SerialLine` has a virtual `probe(device)`. By default it returns 0, which means "cannot tell, try for real". `PosixSerialLine` overrides it so it never opens the device, and so does the fake line in the tests. `Poller::worthLookingAhead` calls it before it revisits a passed-over port. The claim's `lookBeforeOpen` is the same kind of check inside `PosixSerialLine::open`. The speed search, by contrast, has `look` and `nextLookAt`, and those really do write to the line. So "probe" marks the one path that must stay silent, and "look" marks the one that does not. I am naming the silent check `checkOpenable`, and the claim's step `checkBeforeOpen`. The speed search gets `probeNext` and `nextProbeAt`, because that is where probing happens.

This is a pure rename. The declaration in the base class, the `PosixSerialLine` header and source, the fake line, and the three poller call sites for the speed search all have to change together. Because the overrides carry `override`, a missed subclass fails to compile instead of falling back to the default silently. Other subclasses of `SerialLine`, if there are any, still need a look.

In this port-claim test file I only need to update the calls. The assertions stay as they are: EBUSY while another holder has the port, 0 once it is released, `holder == "flag" ? 0 : error` for a port held elsewhere, and `OpenWatch::opens()` staying 0 around the checks in `portIsHeldExclusively` and the repeated EBUSY checks in `anotherUsersProgramKeepsThePort`. That last one is what pins down the point of the rename, that the check never opens the device.